Several fuzz targets each carry their own copy of the same one-time setup, which builds the key tables and the code-page table before the decoders run. I want that setup written once and shared by the targets, so they cannot drift apart and new targets get it right without copying it.

Today the brand-list fuzz target opens with a function-local static bool. Its lambda calls core::InitKeys and core::InitIdentityTable once, and the target then silences the unused variable. The info-list target and the decoded-line target carry the same block word for word. The markup-page target makes the same two calls inside its own one-time window setup. Each of these targets includes core/scramble.h only for those two calls.

I'll move the block into fuzz_support.h as one inline helper and have the common header include core/scramble.h. Each target then calls the helper at the top and drops its own include. A function-local static inside an inline function is still initialised only once, even when several translation units use it, so the once-only behaviour stays the same. The markup target calls the helper inside its existing static lambda, which is harmless. A test only needs to check that the targets still build and that decoding still finds the tables ready on the first input.